The welcome window's recent-files list sometimes shows stale entries. When several refreshes run close together, their asynchronous answers can come back out of order, and an older one overwrites a newer one. This happens, for example, right after the history is cleared. Only the most recent refresh should decide what the welcome view shows. The clearing test should also stop depending on a view height that a late answer can disturb.

Today `WelcomeView::refresh` starts a handler query and a `loadRecents` call, and the recents then pass through a background step before `setRecents`. None of these callbacks knows which refresh it belongs to. If refresh runs twice, for instance once on show and again after the history is cleared, the first refresh's recents can land last and put back cards that should be gone. I want a counter on the view, bumped on each refresh and captured in every callback, so that stale answers are dropped at each stage. That includes the handler state, because it too can arrive late. Cancelling the earlier requests outright would need support from the library or the handler, and I don't want to depend on that.

The test "ClearingTheHistoryLeavesTheDropBoxAndShrinksDownward" currently waits until the view height equals `heightForWidth(contentWidth)`. That check is fragile while cards are still settling. I'll restate "fitted" to mean that the first recent card, if one is visible, is at its size-hint height and that the window wraps the menu bar plus the view. The test should then confirm that after clearing, the window shrinks downward and keeps its top-left position.